The dental chart builds a separate line edit for every tooth cell. That is a lot of widgets per chart, so opening the screen is probably heavy. Worse, whenever a load returns a row with its cells in a different order, the whole chart is torn down and built again.

I want the chart to stay the same for the user while its widgets are made only once. Cells should look identical whether or not they are being edited. A click should put the cursor where it pressed, and Tab should select the value. Tab and Shift+Tab should walk the cells in screen order and leave the cells past either end. Loads and saves should only repaint the cells.

Today `DentalChart` keeps a `QList<Cell>`, with one `QLineEdit` for each key of each row of the four tooth groups. `cellOrder()` flattens every key, group by group and row by row, with an empty string marking the end of each row. The constructor stores that list in `_chartOrder` when it builds the chart during the load. After that, `rebuild()` compares a fresh order against the stored one and calls `buildChart()` again if they differ. It then pushes each state value that differs from its line edit's text into that line edit under a `QSignalBlocker`, and records a `lastValue` property on every cell. So a reordered row throws away every widget, and the cells as a whole are a wall of line edits.

The fix I want is to paint the cells and use a single editor. Each group gets one widget that paints its two rows and the tooth numbers under them. These widgets are held in `_cells`, indexed by `ToothGroupId`. They read the state at every paint, so `rebuild()` only needs to call `update()` on them, and the cell order no longer matters. There is one `CellEditor`, created at the first edit, that sits over the cell being edited. Its Tab and Shift+Tab emit a request that I handle in `moveEditor` instead of letting the focus chain move.

The hard part is getting painted cells to match the editor pixel for pixel. I could draw the text with `QPainter` using my own margins, but that would drift from what `QLineEdit` renders. Instead, a `CellStamp` renders each value once through a hidden line edit of the same kind as the editor, then reuses that pixmap. `_stamp` lives in a `unique_ptr`, so the header needs the forward declarations and an out-of-line `~DentalChart()`.

Some edge cases need care. The editor must follow its cell by key, not by position, when a load reorders a row. I keep `_editGroup`, `_editRow` and `_editKey`, and `placeEditor()` runs after every state change to reposition the editor and refresh its value. `_editBefore` keeps the value from before the last typing, which `onEditorText` works from. The editor is a child of the cells, so `dropChart()` must null `_editor`, reset `_editRow` and clear `_cells`. `openEditor` takes a focus reason and the point of the press, so a click places the cursor and Tab selects everything. `leaveCells` hands the focus on past the first or last cell. While the editor is open, the value a cell shows is the editor's text, not yet the state's.

The tests can no longer find per-cell children by name. The chart therefore exposes `cellText`, `cellRect`, `editCell` and `editor()`, and the test helpers type through the editor. The save test should pin down three things. Each edited cell reads back its saved value. No widgets appear after a save except the editor and the stamp, identified by the object names `cellEditor` and `cellStamp`. The group widget, for example `cells_upperTempTeeth`, stays visible. Clicking at `cellRect` centres and Tab order deserve their own cases.